Two end-to-end test files each carry their own copy of a helper that finds a shown top-level window of the program's process by class and caption. The copies differ only in whether the caption is optional. Two other test files each copy the threshold-slider lookup. Tests should share one version of each, so the copies cannot drift apart.

The tray test and the message-box test each define a local ShownWindowOf. It walks FindWindowExA over top-level windows with the given class and caption. It returns the first window that GetWindowThreadProcessId says belongs to the process and that IsWindowVisible reports as shown. In one copy the caption defaults to nullptr; in the other it is required. I am moving a single inline version into this shared e2e header, next to HasWindows. I give it the defaulted caption, which serves both callers, because a null caption means FindWindowExA matches any caption. It must be inline because the header is included by several test files.

Each test file then drops its local copy and adds a using for e2e::ShownWindowOf inside its anonymous namespace. Otherwise the local and shared names would clash. The same cleanup applies to the duplicated slider finders. They move into panels.h as ThresholdSlider, and that header then needs commctrl.h. The existing tests should pass unchanged.